Today a package's content can only be read from a PackageFolder on disk. Package members can also come from sources other than an unpacked folder, and that content should be parsed and checked the same way. Folder reading has to keep behaving exactly as it does now.

PackageContent::read takes a PackageFolder, and the helper textMember calls folder.read for the .ECD member first and then for the plain-extension one. It descrambles the .ECD bytes or passes the plain bytes to fromPackageText. The only thing the parser needs from the folder is "bytes of this member by name, or nothing". So I add a MemberLookup std::function in the header, documented as case-insensitive by name, and move the parsing into a read overload that takes it. The folder overload stays as a thin lambda wrapper around folder.read. That way existing callers do not change. I prefer this to introducing an abstract base class for folders because it is lighter, and any source can supply a lambda. The header needs <functional>.

textMember keeps its order: the scrambled .ECD member still wins over the plain one. A lookup that returns nullopt for both still yields nullopt. Any remaining folder.read calls in the rest of read need a look so they go through the lookup. Case-insensitivity now depends on each lookup, so callers must honour it. Tests should feed an in-memory lookup and confirm three things. The results match the folder path. .ECD is preferred over the plain member. Mixed-case names resolve.